The window program, `tagcantorell [FILE|FOLDER]`, says in its help that a FILE opens the window on its folder with that file selected and a FOLDER opens on that folder. It does not do this. The command line is parsed, so --help and --version work, but the positional argument is ignored and the window always starts the same way. A file manager or shell that launches the program on an MP3 therefore lands nowhere useful. The program should honour the path it is given. A bad path should be reported on stderr, and the window should still open.

Right now main parses the arguments with QCommandLineParser through a local DescribeCommandLine. It builds TFormMain and shows it, and never reads parser.positionalArguments(). The help text promises behaviour that nothing provides. To fix this I want the description and the handling of the path in a shared place, probably a CommandLine unit under app/, with DescribeCommandLine in the cantorell namespace next to a function that takes the form and the positional arguments. That keeps main thin. The code that turns a path into "open folder, select file" can then be tested without a real QApplication::exec. The alternative is to inline the logic in main, which would leave it untestable.

The function should return a message rather than print it or fail. main then writes "tagcantorell: <problem>" to stderr with fprintf and qUtf8Printable, and carries on showing the window. A missing or unreadable path should not stop the user from reaching the program. I need the cstdio include for fprintf.

There is an ordering problem. The path is opened before FormMain.show(), but TFormMain::FormActivate clears the fields on first activation. That would wipe the pages of a file loaded from the command line. So FormActivate should clear only when ShownPath is empty. The same guard also covers a last file that gets reopened at startup.

Edge cases are no argument, which should leave startup unchanged, a file path, a folder path, a nonexistent path, and more than one positional argument. I still need to decide whether extra arguments are ignored or reported. Tests should check that a file argument selects that file, that a folder argument opens it, and that a bad path gives a non-empty message while the form still exists.